Two benchmark programs, one for the ZQ570X bootloader and one for the ZQ360X, each have their own copy of the code that times a firmware update, measuring wall time and the calling thread's CPU time. The copies can drift apart and make the numbers hard to compare. Both benchmarks should time an update the same way, from a single place.

Right now this benchmark's main keeps its own threadCpuSeconds helper, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Around startUpdate and waitUntilIdle(engine, 600000) it starts a QElapsedTimer and takes a CPU reading. The ZQ360X benchmark has the same code almost word for word. Two copies means any fix to how timing is done, such as where the clock starts relative to startUpdate, has to be made twice. If only one copy gets the fix, the two sets of results stop being comparable.

I'll move the timing into the shared test-support source as timeUpdate(BootInterface*, int timeoutMs). It returns a TimedUpdate struct with ended, wallS and cpuS. A struct is better than out-parameters because it keeps each call site to a few const locals. It needs to keep the order exactly: take the CPU reading, start the wall timer, call startUpdate, wait, then read wall time before CPU time. That way the figures match what this code reports now. The helper's source then needs ctime, and threadCpuSeconds moves into an anonymous namespace there. This file no longer needs QElapsedTimer or ctime. Everything downstream still reads ended, wallS and cpuS, so the byte counts and the report format don't change.